In phone mode, a tap that no window takes is only reported as reaching the phone, and nothing happens. A tap on an app's icon on the home screen should open that app, the way it does on a real phone. A drag that merely starts on an icon should not. Siri's visibility should also survive a respring, because Siri does not belong to the home screen.

Today a touch down that no window takes only emits "touch-through", and the phone layer does nothing with it. Opening an app from an icon therefore needs a tap that lands on an icon's place. That means the simulator and the snapshot painter must agree on where icons sit. The painter computes the grid inline: columns from the width, a gap, rows of 92, and a stop once y + 150 exceeds the height. Rather than duplicate that layout, I'll move it into a shared homeIconPlaces. Both the painting and the hit test then use one grid, and I'll factor the scene's app list into homeScreenApps so both sides build it the same way. The tap itself is tracked as a pending through-touch. A move beyond a small slop, or a cancel, drops it, and only an up within the slop of the down point counts.

Siri's visibility is currently carried across a respring by the phone side, which reads it before the respring and re-sends it afterwards. It is simpler for respring itself to copy siriVisible into initialState_ when answers_ is set, so the phone-side workaround goes. The test should open the first app with a tap that moves slightly, and leave nothing in front after a 30-point drag.